The shell object shared by the UCI and xboard front ends currently holds xboard-only session state directly: the force flag, position-valid flag, edit-mode flag, the edit state, and the saved pre-edit game. Those fields sit beside state that both protocols use, so it is hard to tell what belongs to which protocol. The scratch board that the output formatters use is also reached through the owning pointer in both protocols. The goal is to group xboard session state so it is clearly xboard-owned, with no change to protocol behaviour or output.

The xboard handlers read and write several fields directly on EngineShell. The fields are force, positionValid, editing, edit, and beforeEdit. handleXbGo and handleUserMove check positionValid before they move. handleUserMove only answers with a move when force is not set. handleSetBoard clears positionValid and sets it again only if setPosition succeeds. The edit handlers use editing to decide whether "#", "c" and piece words have any effect. handleEndEdit restores the game from beforeEdit when endEdit rejects the position. None of this state matters to UCI, yet it sits on the same object that the UCI code uses.

The problem is organisation, not logic. With the xboard flags flat on the shell, anyone reading the UCI code has to work out that force or editing never apply to it. A future reset of one protocol's state could also easily miss a field. I plan to gather these into an xboard member on the shell and access them as shell.xboard.force, shell.xboard.positionValid, and so on. The alternative is to keep the flat fields and prefix them. That fixes naming but does not give one place to default-initialise or reset the group, so I prefer a sub-object. The member's declaration and default values live in the shell's header. They need to match what the flat fields start with today, especially positionValid and force, and I still need to check those values there.

The output formatters follow the same reasoning. xboardIterationLine, xboardProgressLine, and uciIterationLine in the other protocol file all use shell.scratch->board. That means each call site depends on scratch being a heap-owned BoardWithStack, and that the pointer has been allocated. I plan a scratchBoard() accessor on the shell that returns a Board&. The call sites then no longer depend on how the scratch storage is held, and any lazy allocation can live in one place. The body of that accessor and the scratch member need a look in the shell's definition.

Edge cases are the same as before, because every condition keeps its exact shape. handleEndEdit still returns early when not editing or while a search runs. It still clears editing before calling endEdit. It still dereferences beforeEdit only on the failure path, and that path is reachable only after handleEdit has allocated it. abandonEditing still only drops the editing flag and does not restore anything. handleEditColour still toggles the colour even during a search, while clear and placement are blocked then. I keep that asymmetry exactly as it is. beforeEdit stays a unique_ptr inside the new group, so handleEdit still creates it lazily.

Other code has to follow. Every other place that touches these fields needs updating to the new path. That includes command dispatch, "new" handling, and any reset in the shell's constructor or protocol switch. The compiler will find any leftover references to the old names. I need to confirm that handleNew or similar code resets force and positionValid through the new member. No code outside the shell should still reach into scratch directly.

For tests, the useful checks are behavioural, since nothing should change. "force" followed by a user move should produce no engine reply. "go" should clear force and produce a move. A bad setboard should print the illegal-position message, and a later user move should get "Illegal move". An edit session that ends in an unplayable position should restore the earlier game and refuse moves. Editor words outside edit mode should leave the board unchanged. Iteration and progress lines in both protocols should print the same SAN and PV text as before.